The test sources no longer match the project's formatting style. Several lines run well past the width the other sources keep to. Nested calls such as a `setReply` whose reply body is built over several string pieces wrap in a way that differs from how the formatter wants them. Some `case` labels put their statement and `break` on one line. I'd like these files to read the same way the rest of the code does, so that running the formatter over them leaves nothing to change and later reviews show only real edits. No test's meaning or expected values may change.

In the browser pane tests, each `setReply` call puts the path and the start of `FixtureServer::ok(...)` on the first line. The continuation pieces of the HTML are then aligned under the opening parenthesis of `ok`, far to the right. That is the main source of the overlong and uneven lines. The `cancelledFrameStillCountsAndIsNeverFetched` test builds its document address from `m_demo->rootUrl()` plus a very long `QStringLiteral`, broken after the first operand. The `startsWith` check in `snapshotOfAResultPage` sits on one long line. None of this is wrong in behaviour. It just doesn't match what the project's formatter, probably clang-format with its configured column limit, produces.

The cause is that these files are not laid out the way the formatter lays them out. So the fix is to run it and take its layout rather than hand-tune each line. In the pattern the formatter settles on, when the nested call doesn't fit after the path, the path stays on the first line and `FixtureServer::ok(` moves to its own line aligned with the first argument. Its string pieces and the `"text/html"` type then line up under it. For `pageCannotCloseThePane` the whole `ok(...)` call fits on the second line, so it collapses to one line. The long URL literal gets its own line after `QStringLiteral(`, and the `+` goes to the start of the continuation line. I don't hand-pick a different style, because the whole point is that a later formatter run is a no-op.

The main risk is changing test content by accident. Breaking only between adjacent string literals is safe, because the compiler joins them, so the served HTML and script bodies stay byte-for-byte the same. The long originalDocument query is not split inside the literal. It only moves to a new line, so the address under test is unchanged. I check that no argument order shifts, in particular the `load(..., 3)` and page counts, and that no literal is touched.

The same treatment belongs in the other test files so the suite is consistent. In the demo service tests, the PDF request with `.arg(pages)`, the originalDocument request, and the `faults` comparison get wrapped. In the analyser tests, the `addRow` declaration with its default number and the long progress-text and download-key comparisons get wrapped. Single-line `case` bodies are split so the statement and `break` sit on their own lines, and a trailing comment's alignment is adjusted. In the analysis rules tests, the data rows are laid out with one `<<` operand per line. There the formatter's choice looks verbose, but I keep it rather than fight the tool.

I also check that the Chinese progress strings in the analyser test come through unchanged and still compare against the same text. Re-encoding or reflowing those lines must not touch the literals themselves.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that every existing test still builds and passes with the same expectations. The frame counts, the single document-page request with zero PDF requests, the 50 table rows and 25 harvested records, and the dialog and popup outcomes all stay the same. A formatter check over these files should also report no further differences.